When the display is monochrome and already inverse, an alarmed value no longer blinks. The red-on-red phase forces inverse, and that looks the same as the normal phase. Both alarm phases should stay visibly different in either monochrome mode, so the alarm is noticed.

In vport_draw_value, the alarm sets bg to 4 and sets fg to 14 or 4 depending on f->alarm_phase. On a monochrome screen the red-on-red phase would be invisible, so the code saves grid.video_flags, ORs in VIDEO_INVERSE, draws through text_out, and restores the flags. That works when the screen is in normal monochrome. If VIDEO_INVERSE is already set, the OR changes nothing. Both phases then render identically and the blink disappears.

The fix is to flip the bit instead of setting it. The red phase then always shows in the opposite polarity to the current mode, and the save and restore around text_out stays as it is. The comment needs updating to match. The test should turn on inverse with grid_apply_display(VIDEO_INVERSE, -1, -1) and check three successive draws. The yellow phase should give background colour 0 and foreground 15. The red phase should then give background 15 and foreground 0. A third draw should return the background to 0, showing that the phases keep alternating.